Byte-order reading is hand-written in several places: a test helper assembles little-endian 32-bit values from individual bytes, and similar shifts-and-ors appear elsewhere. These copies should go through the project's shared byte-order helpers, so there is a single definition of how such values are read.

This file's I32At builds a signed 32-bit little-endian value from four bytes of a span, with each byte shifted and ORed by hand. The same pattern is copied in other places, for example U32At in another test and Read16 in the color code. ByteOrder.h already has GetLE32, and the packed-DIB reader in the library needs a signed variant for width, height and pels-per-metre. So I'm adding GetLESigned32 there, along with Get16 for run-time byte order, and pointing I32At at it. I32At keeps its name and signature so none of the test bodies need to change.

I'm not going to replace the helper with a plain memcpy or a cast. Those would depend on the host's byte order, and the library already reads these fields with explicit little-endian reads. The result must be identical to the old code, including negative heights for top-down DIBs, so a value with the high bit set should still come out negative. I32At is only a thin wrapper over a data pointer, so the caller still has to keep Offset + 4 within the span, exactly as before.